The skin button test suite checks things that are not about how a skin button behaves. One test requires that changing a button's caption triggers a paint event before the call returns, which fixes one way of repainting rather than what the user sees. Another checks the declared size of every SVG picture in the application's resources, including ones that have nothing to do with buttons. The button tests should cover only the button's observable behaviour, so that they stay focused and stop failing over repaint timing or unrelated artwork.

Right now SkinButtonTest has two slots that stand out from the rest. settingCaptionPaintsBeforeReturning shows a button away from the pointer and installs an event filter that counts QEvent::Paint. It then calls setCaption with a new text and requires at least one paint to have arrived by the time setCaption returns. picturesLoadAtTheirSizes is a data-driven test. It opens a long list of resource paths with QSvgRenderer, checks that each one is valid, and compares its defaultSize against a hard-coded QSize. The list covers skin images, button pictures and their hover versions, label pictures, and assets like about.svg, icon.svg, detail_banner.svg and fare_header.svg.

The paint-counting test pins down how the repaint happens, not what comes out of it. It only passes if setCaption repaints synchronously, which in practice means repaint() rather than update(). It also depends on the window being exposed at the moment of the call, and that varies between platforms and offscreen runs. What a user cares about is already covered by settingCaptionReprintsOnlyTheNewText. That test renders the button after the caption change, requires the result to match a freshly built button with the same caption, and requires it to differ from the earlier rendering. So I drop the timing test rather than trying to loosen it. A softer version, such as waiting for a paint, would still test scheduling and not appearance.

The picture-size test is really a check on the resources, not on buttons. Most of its rows are pictures a SkinButton never draws. Keeping it here makes the button test include QSvgRenderer and depend on the SVG module just to read artwork metadata. The part that matters for buttons is already covered by looksHavePictureSizes_data and looksHavePictureSizes, which go through the button's looks. I remove the slot pair and the QSvgRenderer include together. Whether the resource sizes should be checked somewhere else is a separate question, and I leave that to the change that handles resources.

Some bookkeeping comes with this. The private Q_SLOTS declarations have to match the definitions exactly. Declaring a slot that has no body would fail at link time through moc, and a body without a declaration would not compile. The other includes stay as they are, since QSignalSpy, QScreen, QMouseEvent and QTest are still used by the remaining tests as far as I can tell. The build setup for this test target probably links the SVG module, and it needs a look to see whether the button code itself still needs it. The widget may well render SVGs internally, so I would not drop the module without checking.

One edge case is worth thinking through. If setCaption later switches from an immediate repaint to a scheduled update, the remaining caption test should still pass. That holds as long as its render helper draws the widget directly, rather than reading back what was last shown on screen. I should confirm that helper does not rely on a pending paint having already been processed, or I would only be moving the timing dependency somewhere else.

After this, the suite should still cover the caption defaulting to the command, caption changes reprinting only the new text, picture sizes for each look, where the caption is printed, click handling on press and release, and a larger button showing surface beyond its picture. Running the trimmed suite should show the same remaining test names all passing. There should be no leftover reference to QSvgRenderer and no orphaned slot declarations.